At high DPI, the main window's form can lay itself out badly. Controls may overlap one another, may fall out of reading order, or may show captions that are clipped. Nothing checks this once the real application is up and scaled. Add a check that the whole main page keeps its controls apart, in reading order, with their captions shown in full.

The high-DPI test class already starts the app and checks scaling behaviour, such as a bar widening and the view's horizontal scrollbar maximum staying at 0. It never checks the form's layout as a whole. Elsewhere, tests are moving away from exact dialog-unit rectangles. The view test now loops over several extra widths and asks `test::FormLayoutFaults` for a list of faults. I want the same fault-based check here, under real DPI scaling and with the real font. Hard-coded geometry would not hold when the scale factor changes.

The test builds a `CSekatoApp` and calls `InitInstance` with just the program name. It waits with `qWaitForWindowExposed` on `MainFrame()` so the layout has settled. Then it runs `FormLayoutFaults` on `View()->widget()`. It should require an empty fault list, and on failure print every fault joined with "; " so one run reports them all. I am probably relying on `FormLayoutFaults` to cover overlap, reading order and caption clipping, and that still needs a look.